The sources drift from the project's formatting rules, which makes diffs noisy and reviews slow. Examples are include order, aligned trailing comments, and constructor initialisers kept on the declaration line. This file should be brought to the same layout as the rest, with no change in behaviour.

This file is the one that tracks a box owner. It differs from the agreed style in three places. QGuiApplication is included before QGridLayout, so the includes are out of alphabetical order. The comment after the boxOwner QPointer is padded with extra spaces. The BoxOwner constructor puts its m_previous initialiser on the same line as the signature. Other files have the same drift: padded member comments, one-line initialiser lists, and a WindowRegistry include out of order. So this is probably one formatter pass across the project, not hand edits.

I will apply that style here. The include goes into sorted position. The trailing comment gets a single space before it. The initialiser moves to its own line, starting with a colon. Nothing semantic changes: boxOwner, boxParent and the constructor body stay as they are. No new test is needed. The existing build and tests only have to keep passing.